The code layout across the project is inconsistent. Some continued expressions end their lines with `+` and others start them with it. Some short functions and long calls sit on one overlong line, and trailing comments are padded to different columns. The whole codebase should follow one formatter style, so diffs stay small and reviews focus on content.

In placeStrokes, the TooBig failure message is built from several strings joined with `+`, and each line that breaks inside the sum currently ends with the operator. The other files need the same kind of treatment. There are one-line inline helpers, a long importSvgData call in the fuzzer, a declaration of two doubles on one long line, a hypot expression split between its arguments, and comments aligned with extra padding. The cause is probably that the formatter settings (line length, breaking before binary operators, brace placement for short functions, comment alignment) were never applied uniformly.

I am moving the `+` to the start of each continuation line rather than rewording the message. That keeps the text byte-for-byte identical, including "819.175 mm" and the Error::Kind::TooBig kind. Since nothing behaves differently, I don't need a new test. The existing tests that compare the failure message and the fuzzer's message checks should pass unchanged. Any remaining files probably still need the formatter run over them too.